The GUI program tests for start files pause for a fixed second after the window shows, on the guess that background readers have begun. That guess makes the tests slow and can still race on a loaded machine. The tests should instead wait until the readers are actually done. The helpers they use now live under the app namespace, and the tests must follow.

After "shown", this test sleeps one second with std::this_thread::sleep_for and then checks that the program is still running before sending SIGTERM. The comment says only that the readers "have begun". Nothing confirms it, so on a slow machine the check can pass before a reader has even hit the odd file. On a fast one it wastes time. The partial-input tests have the same pattern with 1500ms. I would rather not tune the delay upward, because any fixed number is still a guess. A shared wait in the program_test helpers, WaitForReaders(program), should return once the program reports its readers finished. I assert on its result so a hang shows up as a failure rather than a silent pass.

The helper namespace is now app::program_test, so the using-declarations, the fs alias and the kProgram reference all need the prefix. Once the sleep goes, the <thread> include is unused. The test should still pin down that the program is running after the readers finish and that SIGTERM gives exit code 0 within 5s.